When a POST request in `action` throws (for example on a network failure), the application can crash instead of handling the error. With GCC 12, the task picked by the conditional inside the `co_await` is destroyed twice. Failed orders, payments or favourites should report failure cleanly, not crash.

Right now `action` writes a ternary directly inside `co_await`. It picks between `ApiClient::post` and `ApiClient::postRead` based on `changes`. The result is a temporary QCoro task that lives only inside the awaited expression. GCC 12 mishandles this: when the awaited request throws, that temporary is destroyed twice. The likely result is a double free or a crash on exactly the error path we most need to survive.

The simplest fix I see is to build the task in its own statement as a named local. Then I `co_await std::move(request)`, so the coroutine frame owns one object with one clear lifetime. I'd rather not restructure this into an if/else with two separate `co_await` sites. That would duplicate the await and the code after it for no gain. I'll add a short comment so nobody folds the ternary back in. The rest of the function stays the same, including the `ResponseNormaliser::objectOr` call and the 2xx check. Other call sites that await a conditional expression probably need the same look. A test should make each branch throw (`changes` true and false) and check that the exception propagates without a crash, ideally under a sanitizer.